The drive selection dialog is hard-wired to a live DriveList. When it fills its list it walks the fixed drives, builds the label and tooltip from the mount point and device, and normalizes the chosen root itself. The dialog can't be shown with a chosen set of entries, so its behaviour can't be tested without real drives, and the rules for naming and ordering drives are mixed into widget code. The dialog should simply display rows it is given and return the key of the chosen row, while still behaving as before for existing callers.

Today `DriveSelectDialog` stores a reference to `DriveList` in `drives_`. In `OnInitDialog` it iterates `drivesInOfferOrder(drives_.fixedDrives())`. It uses each drive's `mountPoint` as the item text and as the `Qt::UserRole` data, and builds the tooltip as the mount point plus the device in parentheses. `onOk` runs `normalizeRoot` on the stored data, which is why the dialog pulls in `store/DriveRoot.h`. The presentation decisions live inside the Qt class, so the dialog has to enumerate drives itself before anything can be checked.

I want the dialog to take a prepared `std::vector<DriveRow>`, each row holding text, key and tooltip, and keep it in `rows_`. The old constructor can delegate to it through a helper, `driveDialogRows`, applied to the ordered fixed drives, so current callers still compile. I'm choosing this over injecting a fake DriveList because that would still leave label, tooltip and normalization logic untested inside the widget. Since `onOk` will return `row.key` unchanged, `driveDialogRows` has to put the normalized root in the key, or callers will see a different value than before. The header needs the new constructor and the `rows_` member in place of `drives_`. The row type and helper probably belong in ui/DriveOrder alongside `drivesInOfferOrder`.

Tests should pin the rows `driveDialogRows` produces: the order, the text, the tooltip format (mount point, two spaces, device in parentheses), and a normalized key. For the dialog, a test should build it from a hand-made vector and check that the item count and texts match. Selecting an item and pressing OK should set `selectedDrive` to that row's key, and OK with nothing selected should leave it unchanged. An empty vector should give an empty list.